Converting a very large HTML source today copies the whole file into a freshly allocated buffer of its size before parsing, so memory use grows with the file even though the bytes already sit in the page cache. Large sources should be read without that full-size copy. If another program truncates or rewrites the file during conversion, the result must not be kept. The conversion should instead report that the file changed while it was read, naming the path.

Right now readSourceFile opens the file non-blocking, checks it is a regular file, reserves a std::string of st_size, and fills it in a read loop. That string goes through decoding into HtmlDocument::parse. For a multi-megabyte source the reserved buffer is pure overhead, since the kernel already holds those pages. I want a large file mapped instead. So readSourceFile will return a SourceText that either owns a string or holds a mapping. It maps from 2 MiB upward and falls back to the existing read loop if mapping fails. The parse and decode signatures take SourceText too, and the parser stops clearing its std::string source, because that member becomes a SourceText.

The hard part is that a mapped file can change underneath us. If it is cut short, touching pages past the new end would normally fault. The test pins down that those pages read as zeros instead, and that faults outside the sources still end the process. Either way the tables may be built from inconsistent bytes.

The document therefore keeps the file check taken at mapping time and exposes throwIfSourceFileChanged. ConvertVelquist calls it inside the kWriteClosing trap, just before sink.commit(), so a changed file never replaces the earlier output. The other reader path calls it after readAllTables. Tests must cover three cases: an untouched file reports nothing, a truncated one is reported and shows zeros, and one with only a new modification time is reported too.